The QUIC depth feed's tests leave several behaviours unchecked. Nothing confirms that the reported link state follows each connection, going Up while subscribed and Lost when it ends, or that every new connection starts from an empty book. Nothing confirms that a quiet but present server keeps the connection while a server that stops answering is dropped within the idle period and then reconnected. Nothing confirms that API keys containing quotes, backslashes or query characters authenticate unchanged and never appear in log lines. The WebSocket feed needs the same coverage so both transports are held to one standard.

The QUIC feed tests already cover reconnect pauses and what a gone receiver does. The receiver test is named AGoneReceiverEndsTheConnectionOnlyForDepthTradesAndVolume. A dropped depth receiver is meant to be tolerated rather than end the connection, so the name should become AGoneReceiverEndsTheConnectionOnlyForTradesAndVolume. The loop still iterates over receiver_drops(). Whether that list and its per-case expectations already treat depth as non-fatal still needs checking where it is defined.

For the link and fresh-book behaviour I do not want a QUIC-only copy of logic the WebSocket tests also need. The shared helper expect_link_and_fresh_book_per_connection takes the server, the handle, a predicate saying when connection n has subscribed, and a push function. For QUIC, "subscribed" means the server has received two lines on connection n (authentication plus subscription), and pushing goes over Carrier::Stream. The helper closes the connection and expects Lost before the feed reconnects, so the test sets reconnect_delay to 500ms to make the loss observable. Before anything else the test checks that the link starts at Connecting. The key property the helper enforces is ordering: after reconnect, a book_reset must arrive before the first row of the new connection, so the OLD row cannot outlive its connection.

The silent-server test has to tell transport keep-alive apart from data. I set idle_timeout to 800ms and keep_alive to 200ms. After subscribing, the test sleeps 2000ms with no data at all and expects still one connection and an Up link, which shows the pings and their answers hold the connection. Then set_silent(true) on the fake, and the link must reach Lost in under 800ms plus 500ms of slack. That bound matters: the idle period should count from the server's last packet, not from our last ping, or the timeout would drift by up to a keep-alive interval. The lower-level loopback test pins that property in the QUIC library itself. Here I only require the feed-level outcome plus the log text "nothing received for the idle period". Afterwards the fake is unsilenced, and the test needs a second connection with two lines (allowing 10s) and the link back Up.

For keys I use two awkward values. One holds a double quote and a backslash, which a JSON text would otherwise read. The other holds ampersand, hash and percent, which a query would read. The fake QUIC server gains an api_key option: the authentication line must parse as JSON whose api_key equals the key as read, and anything else is answered with an error. A successful trade round-trip proves the key went through intact. The test stands alone, not on the fixture, because each key needs its own server and runtime, and it shares one known_servers directory across runs.

The logging half needs a server that refuses and echoes the key back, both raw and JSON-escaped. I build the escaped form with json::append_string, which is why the test includes core/json/json_out.h. Once "QUIC auth failed" is logged, no captured line may contain the raw key or the escaped body without its surrounding quotes. This catches a client that prints the server's reply verbatim.

The WebSocket tests get matching cases, with silence_limit and ping_interval in place of the QUIC idle settings and one extra key with spaces and query punctuation. I also drop a stray blank line in the fixture.